When a conversion run is stopped, for example by the user or by a termination signal, a page whose files are still being written can leave output behind, whole or half made, with nobody told about it. Stopping should drop unfinished pages cleanly, leaving no output or temporary files, and should still report pages that were already fully written.

Today the ConversionJob destructor aborts the capturer only if nothing is being written. If a writer is running, it just waits for the writer to finish. So deleting a job mid-write lets the writer complete its files. Nobody is then told about them, and a PDF that is not printed yet keeps its bitmap copy and its claimed name. The fix is to raise the input's abandoned flag when the job has not finished. The writer stops at its next step and takes back what it wrote, and it is still waited for, because the temporary files and the input belong to its thread. After the wait, if the outcome is ok but a pdfPath is pending, I mark the outcome not ok and pass it through FinishPdfPage, so those leftovers are cleaned up too.

The service also needs a non-destructive step before deleting jobs, so pages written whole can still be reported. That is abandon(). It sets the flag, waits, and disconnects the writer's signals from the job. If the outcome is ok with no PDF left to print, it calls onFilesWritten, which leads to finished(). Otherwise there is no finished() and the job is to be deleted. ConversionService::abandonAll and ConvertQueue::stop build on this. A test should delete a job while a tall PNG page is still being written, then check that finished() never fires, that no output or temporary files remain, and that the capturer still converts the next page.